Two engine tests check that an operation runs no event loop. The MediaFactory trial test and the GrapheMan going-away test each do this with their own copy of the same setup: a hidden window, a posted WM_USER message, a zero-delay Qt timer, then a pump and checks afterwards. Cleanup is manual. I want that probe shared from the test support code so both tests state the same intent in one line each. I also want a test that fails before cleanup to leave nothing dangling behind it.

Today the MediaFactory trial test allocates a window with AllocateHWnd and counts WM_USER in a lambda. It schedules QTimer::singleShot(0, …) with no context object, then posts a message. Inside its loop it expects the timer flag to be false and the count to be zero. At the end it calls ProcessMessages and QCoreApplication::processEvents, expects one of each, and deallocates the window. The GrapheMan test repeats this almost line for line. In both, a failed ASSERT_TRUE returns early, which skips DeallocateHWnd. The timer lambda also captures locals by reference with nothing tying its lifetime to the test. If the test bails out, a later pump in another test can fire that timer and write into a dead stack frame.

I'll move this into one RAII helper, PendingEvents, next to NavEngine in the shared test support. The constructor allocates the window, schedules the timer against a member QObject context, and posts the message. If the object is destroyed first, the timer dies with it. The destructor always deallocates the window. waiting() reports that neither has run. run() pumps both loops and reports whether each ran exactly once. An RAII type beats a pair of free setup and teardown functions because the early-return paths are exactly where cleanup gets lost.

Both tests then keep their meaning. The MediaFactory test expects waiting() after each file device is built and run() at the end. The GrapheMan test expects waiting() after the engine scope closes, then run(). The Qt and timer includes move out of these test files into the support source. Posting now happens at construction rather than mid-scope, which is fine because the point is only that something is pending.